The startup tests cannot yet imitate an update server that is alive but very slow: one that promises a whole reply and then sends it a byte at a time. We want to check that the program's window still appears promptly whatever the update server does. A slow server must never hold up startup, because users would see nothing while the update check drags on.

The local test HTTP server already scripts several ways of misbehaving. It can answer normally, cut a body short with no Content-Length, send an endless body, redirect, stall, or never answer. None of these but the endless body is a connection that keeps making progress. A client with an idle or read timeout gives up on a stalled server, but a server that sends one byte at a time never looks idle, so only an overall deadline or a truly non-blocking check protects startup. I want a behaviour whose header announces the full body, as its comment says, and which then feeds that body one byte per second until it is done, then closes the connection. I'll give the interval a named constant so the tests can reason about how long a reply lasts.

I'll drive it with a QTimer parented to the socket, so the timer goes away with the connection. The connection uses the socket as its context, so no tick runs after the socket is destroyed. The byte count lives in a shared_ptr captured by the lambda. Once everything has been sent, the timer stops and the socket disconnects. An empty body therefore closes on the first tick. The new test, windowAppearsWhateverTheServerDoes, should probably pin down that "shown" arrives within the normal start timeout for each behaviour, the slow one included. The neighbouring tests now expect "shown" before the update events.